The surface of a liquid pit is hard to pick out from across a level, and the tile header's comment on the liquid tiles has gone out of date. The "tech" liquid is described as blue plasma. The comment should match the art as it now is, so that anyone choosing tile indices knows what they will see.

The header documents tile indices kLiquidSurface, kLiquid and their alternates. Its comment says the sheet's liquid is green coolant in "metal", lava in "rock", blue plasma in "tech" and green acid in "hazard", and that the surface has air above it. I am changing how the surface tile is painted in TilePainter::liquid. It keeps a ripple of the same one-pixel height, and under it a foam line runs straight across at a fixed row with glow beneath, so the skin reads at a distance. The header should say that the surface also has a bright line where it meets the air. The tech plasma's colour is to read violet rather than blue, so I correct the colour word too.

Only the comment changes here. The index values and the alternates stay as they are, so no code depending on them is affected. Any test would belong with the painter: that the top of a surface tile is clear and that a full-width line sits on the fixed row. I would check that wherever the painter is exercised, not in this header.